The window's theme query (plugin:window|theme) can disagree with the window frame the user actually sees. Any theme name containing "dark" is reported as dark, so "Darkroom" comes back dark. High-contrast themes come back dark whenever the desktop prefers dark. The bridge should report the same light or dark theme the frame follows, so that web content matches its window.

Today WindowComponent::is_dark reads gtk-application-prefer-dark-theme and gtk-theme-name from the window's GtkSettings. It starts from the prefer-dark flag and then sets dark to true if the lowercased theme name contains "dark" anywhere. That substring match is loose: "Darkroom" counts as dark, and nothing turns the result back to light under HighContrast or HighContrastInverse. The frame already decides its own theme through desktop_frame_theme in host/window_frame.h. The bridge uses separate logic, so the two can drift apart. I could tighten the substring rules in place, but that would still leave two copies to keep in sync. Instead I'll include window_frame.h and have is_dark return whether desktop_frame_theme on the widget's settings is FrameTheme::Dark. That keeps a single source of truth.

The test should fix the expected table by setting both properties on the window's settings and calling plugin:window|theme each time. Adwaita with prefer-dark gives dark, and without it gives light. Adwaita-dark gives dark even without the flag. HighContrast and HighContrastInverse give light even when preferring dark. Darkroom gives light. The test must save and restore the original theme name and prefer-dark value, and free the saved string, so other tests aren't affected. I still need to confirm that desktop_frame_theme really treats these cases this way.